When a file operation fails, the reason the user sees comes straight from the system's message text in the locale's language. That is often English or some other language, while the rest of the program speaks Russian. Common failures should be explained in Russian whatever the locale is: no permission, read-only file system, busy, not found, already exists, no space, name too long, not a folder, is a folder. Rarer errors can keep the system's own wording.

Opening a found file from the list must also work when its name is not valid UTF-8 or begins with a dash. If no opener is installed, the program should say so rather than fail silently.

Today `dm::systemErrorText` is just `QString::fromLocal8Bit(std::strerror(err))`, so the wording depends on `LC_MESSAGES`. Under "C" it is English, and under other locales it is whatever libc has. The GIO path in `takeError` passes `error->message` through in the same way. The interface is Russian, so a half-English dialog is the real defect.

My plan is for `systemErrorText` to switch on errno and return fixed Russian phrases for the failures people actually hit. I group the close cousins: EPERM with EACCES, ETXTBSY with EBUSY, EDQUOT with ENOSPC. Anything else falls back to the strerror text, which I move into its own `libraryErrorText` so the fallback can be named and tested. I could have tried to translate every errno, but the rare ones are not worth inventing wording for. On the GIO side, `takeError` maps the matching `G_IO_ERROR` codes to the same errno values through `errnoOf` and reuses `systemErrorText`. Other GIO errors keep GIO's message. This way both routes produce identical phrasing for the same failure.

In this runtime test file, `failureReasons` pins one row per errno I map except ETXTBSY and EDQUOT, plus EIO as the "keeps the system's words" case compared against `libraryErrorText(EIO)`. To prove the answer does not follow the locale, the test switches `LC_MESSAGES` to "C" around the call and restores the saved value afterwards, so other tests are not disturbed. It also checks that no reason is empty. That matters because a blank reason after a colon in a message box would be worse than English.

The opener needs `dm::shellOpenFile` to take the folder and the name as raw bytes. It should start the desktop opener with the folder as its working directory and pass the name as "./" plus the bytes. The "./" prefix stops a leading dash from being read as an option, and raw bytes mean a name that is not UTF-8 is never mangled through QString. It returns whether the opener could be started at all, so callers can report a missing one. The double-click path in the scan window probably needs to go through this call; I still have to check how it currently builds the path.

To test this without a real desktop, I put a fake `xdg-open` first in PATH. It is a shell script that records `pwd` and `$1` into a ".part" file and then renames it into place. The rename matters: `QTRY_VERIFY` polls for the record, and reading a half-written file would give a flaky failure. The folder name deliberately contains both a UTF-8 "é" and a lone 0xE9 byte, and I pass it with a trailing slash. The file name starts with a dash and contains 0xFF. The expected record is the folder without the trailing slash, a newline, then "./-\xff.txt" exactly, compared as bytes. I create the folder with `::mkdir` on the byte path, because QDir would decode it.

Finally, I point PATH at a directory that does not exist and check that the call returns false. I restore PATH after each use, including before the assertion on `started`, so that a failed start cannot leave the rest of the suite with a broken PATH. The script's permissions are set to owner-executable explicitly, since QFile creates it without the execute bit.